The startup and chart timing harness measures "painted" by reading and hashing the whole root window over and over. On a two-core machine that busy watching competes with the program under test and with the X server. So the watcher itself slows down what it is measuring, and the figures depend on how busy the watcher is. We want the same startup_ms and chart_ms figures, still meaning "the last visible drawing before the screen stays still for a second", taken in a way that costs the program and the X server nothing while the watcher waits. The red-marker check on the settled chart must keep working.

Today the XScreen class sets up an MIT-SHM image of the root window. waitPainted first polls for a window with the given title, then calls read() in a loop with a 1.5 ms pause between calls. Each read copies the full screen through XShmGetImage and runs an FNV-1a hash over every word. It stores every reading, and once the hash has not changed for kSettle it walks back to the first reading that showed the settled hash. The kPollPause comment admits the problem: the pause exists so the watcher leaves the program and the server "most of" the two cores. Most is not all. Every reading asks the X server for a full-screen copy and hashes megabytes, so the measurement disturbs itself.

Shortening or lengthening the pause only trades accuracy against load. A better way is to stop asking what the screen looks like and let the server say when something is drawn. The DAMAGE extension does this. I create a damage object on the root with XDamageReportRawRectangles, so every drawing produces an event. The watcher then sleeps in poll() on the connection socket and stamps Clock::now() on each XDamageNotify. Waiting becomes free. The settled time becomes the stamp of the last drawing, not of the first matching reading, so its resolution is now event delivery rather than one read interval. A drawing that leaves the pixels unchanged would still count, but for a window that paints in steps that is the right meaning anyway.

waitPainted turns into one loop. It calls takeDrawings with a short timeout (kLookMs, 2 ms) so it can still check the deadline and whether the program exited. It checks findWindow until the window shows up, then returns once lastDrawing is older than kSettle. Drawings stamped before the window is found must still count, because the window may paint right as it maps. That is why I keep lastDrawing across the "not yet shown" phase and do not reset it there. Resetting happens explicitly through forgetDrawings, which does XSync, drains pending events and clears the stamp. main calls it before fork, so earlier desktop noise is not counted, and again before the double click.

The click needs care. The old doubleClick moved the pointer, slept 300 ms, then clicked. The option lights up on hover, and with damage reports that hover highlight would be counted as chart drawing if it happened after the stamp was cleared. So I split it into moveTo and doubleClick. main moves the pointer, sleeps 300 ms so the hover repaint is over, calls forgetDrawings, and then clicks. The chart stamp then only reflects what follows the clicks. I also stop dereferencing findWindow blindly and fail with "the menu went away" if the menu has vanished.

count() still has to see pixels for the red marker check. With the shared image gone, it takes a one-off XGetImage of the root, using the current root size, and frees the image afterwards. A single read after settling costs nothing during timing. The XShm, IPC and shm headers, the hash, width_ and height_, the vector include, and the unused display() accessor all go. I add poll.h and Xdamage.h, and the build probably needs to link libXdamage, which I must check in the build files. The header comment needs rewriting to describe the event-based judgement and the "settled chart" failure.

For testing, I want a run where the program paints the menu in stages to report startup_ms at the last stage. A run where the program never maps the window, or exits early, should die with the right message. Hovering over the option must not pull chart_ms earlier. And the red-line check should still fail when the marker is missing.